The base settings panel (the background settings) is made in two steps today. It is constructed, then it is given a document to bind and a colour chooser. Until both calls happen the panel is half-wired, and a colour button clicked before a chooser is set does nothing. The panel also publicly exposes every widget of its generated form, so anyone including its header needs the build's generated form header. An image fill that cannot be read has no place to report its error. The panel should be fully bound the moment it exists, keep its form private, and report unreadable image fills to the caller's error reporter.

Right now BaseSettingsPanel inherits both QFrame and Ui::BaseSettingsPanelForm, and its header includes ui_BaseSettingsPanel.h. Every widget (cellWidthBox, gradientTypeCombo, the two ColorButtons and so on) is therefore a public member. The constructor runs setupUi, sets the captions and fills the combo. It also connects the two colour buttons' clicked signals to a lambda that calls chooser_->showFor(button) when chooser_ is non-null. The real binding happens later, in setDocument, and chooser_ stays null until setColorChooser runs. The fill list binding is handed a lambda that returns chooser_, so it picks up the chooser lazily.

The two-phase setup is the problem. There is a window where the panel exists but shows nothing from the document, and the colour buttons silently do nothing. Nothing forces a caller to make both calls or to make them in a sensible order. The public form members leak too: the test fixture already has to find the base panel's buttons by object name, because reaching them directly would need the generated header.

I'll take the document, the chooser and an ErrorReporter& in the constructor, and bind right away. I'll keep the binding code in a private bindControls so the constructor stays readable. The form moves into a std::unique_ptr<Ui::BaseSettingsPanelForm> named ui, with the form class only forward-declared in the header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~BaseSettingsPanel() override in the header and default it in the source file, after the ui_ include. Every widget access becomes ui->....

Once the chooser is known at construction, there is no reason to keep chooser_ or the lazy lambda. bindFillList gets the chooser and errors directly. bindColorButton takes the chooser as well, which removes the panel's own clicked connections. The binding helper probably owns opening the chooser now, and the test fixture's switch from showFor to edit suggests the chooser's API changed alongside. A null chooser is still passable through the pointer, so I need to check what the bindings do with it. The doc comment will state that document, chooser and errors all outlive the panel, because the bindings capture them by pointer or reference.

This ripples outward. MainWindow has to build the panel with the three arguments, and MainWindow itself now takes an ErrorReporter, as the fixture's MainWindow{&document, errors} shows. The DesignBindings helpers need the new chooser parameter, FillListBinding needs the errors parameter, and FontSettingsPanel gets the same treatment, with its include moving from ErrorReport.h to ErrorReporter.h. Any other place that called setDocument or setColorChooser needs a look.

For tests, the fixture should build a real window with a RecordingErrorReporter and reach the base panel's buttons by object name. Clicking a background colour button should open the window's chooser straight away, with no setup call. Committing a colour should write backgroundBaseColor or backgroundAddedColor and leave an undo step named from the BGColor text joined by a space with the BaseColor or AddColor text, which is the same string bindControls builds. It should also confirm the background strip re-renders. An unreadable image fill should end up in the recording reporter.